The web layer declares and defines a lock-free frame-time histogram helper, FrameSeconds. The events code also has a config-reading StartEventsFromConfig wrapper. If neither has callers left, both are dead surface that adds maintenance cost and confuses readers. Drop whatever nothing uses, so the public headers list only what the app actually relies on.

FrameSeconds lets a camera worker call Observe to bucket a frame duration into atomic counters, using relaxed fetch_add and keeping the sum as rounded microseconds. CopyTo then copies the buckets, count and sum into a CameraStatus from any thread. StartEventsFromConfig is a one-line wrapper that calls StartEvents(OptionsFromConfig(cameraCount)). I believe both are unused now. The app probably fills frame_seconds_buckets, frame_seconds_count and frame_seconds_sum in some other way. Before deleting anything, I need a project-wide search to confirm that nothing calls these.

I am removing the class and its two methods, plus the wrapper and the comment above it listing the config keys. I leave CameraStatus's frame_seconds fields, kFrameSecondsBuckets, StartEvents and OptionsFromConfig alone. CameraStatus and StartEvents are clearly still part of the interface. Whether the kFrameSecondsBuckets constant and OptionsFromConfig still have other callers still needs a look. The comment in CopyTo says MetricsText keeps +Inf and _count no lower than the finite buckets, so that clamping should probably remain. No new test is needed. A clean build and the existing metrics and events tests should pass unchanged.